The main screen's names mislead. The GUI-free class holding the main-screen logic, which tests drive directly, is called a "form". The actual Qt widget is called a "window". Names should say which class is the presenter and which is the on-screen form, so readers and tests are not confused.

Today `app::MainForm` in mainform.h holds no widget code. It keeps the captions and status text, tracks online and offline mode, and fires `OnChanged`. The real Qt widget lives in mainwindow.h as `app::MainWindow`. The scorelon picker follows the same pattern under the name `SelectionForm`. I want the logic classes named as presenters. The widget then takes over mainform.h and the `TMainForm` name, and builds its own presenter internally. The presenter can't just stay in mainform.h, because the widget needs that header. Header, class and implementation therefore move together.

In these end-to-end tests, `steps.appStart` builds the main object with `std::make_unique<app::MainForm>` and assigns it to `form`. That member is probably declared in the shared fixture, which is switching to `std::unique_ptr<app::MainPresenter>`, so both construction sites here have to follow. The constructor arguments and the empty `OnChanged` hook stay as they are. Only the type changes. I also need to update the benchmark, the scenario test that uses the widget, and the `main` entry point. Behaviour should be untouched, so the existing tests should pass as they do now, including the save-once-at-exit case and the failing-save-at-exit case.